When a statement's release fails and the connection later detaches, the Firebird client writes 0 into the memory that held the statement handle. By then that memory may be a destroyed TIBSQL object or a stack slot that has gone out of scope. Statement allocation should stop leaving the client a handle address it can later write through.

TIBSQL::Prepare and RunStatementBlock both allocate statements with isc_dsql_alloc_statement2. That call makes the client remember the address of the handle variable so it can zero the handle on detach. In Prepare the handle is FHandle, inside the object. In RunStatementBlock it is a local. If the drop fails, the client still holds that address and writes to it after the object or frame is gone. isc_dsql_allocate_statement has the same signature but does not register the address, so switching both call sites is the small fix. The alternative is to guarantee the drop never fails, and that cannot be guaranteed.

This file's X-macro list of client entry points needs the new name so it gets loaded. The import table, the logging shim and the fake library each need a matching entry too. A test should check that allocation goes through the new entry point and that a failed release followed by detach does not touch freed memory.